Servers built on our thread framework now and then crash with a double free as they stop. A detached worker's OpenSSL per-thread state is freed at thread exit, which can overlap the process's own exit and OpenSSL teardown. Each framework thread should release that state before its owner can see it end, so shutdown is clean.

Today QIR_SSL_INIT only loads the error strings and algorithms once, and does nothing about per-thread state. A CQIRThread is detached, so its OpenSSL error queue and random generators are freed by OpenSSL's own thread-exit handling. The owner only polls the thread's status, and once it sees the thread end it may let the process exit. At that point the thread's exit clean-up can run beside the process teardown that frees the same state, which gives the intermittent double free. The fix is to call OPENSSL_thread_stop on the thread itself, before it reports its end.

The thread class should not depend on OpenSSL, so I am giving CQIRThread a process-wide end hook set through a setter. I register OPENSSL_thread_stop once, inside the init's once-block, next to the other setup. CQIRThread runs the hook before it sets ended_, both on the normal return path and in MarkEnded, the clean-up run on cancellation. The setter stores the hook atomically and hands back the previous one, so a test can restore it. The test should pin three things: the hook does not run while the thread is still running; it runs once when Run returns and once on Terminate; and it never runs on the owner thread.